The ping test file does not match the project's formatting rules. Two spots are the problem. The stream operator that prints a test case's name sits on one long line. The list of parameterised ping cases is indented so deep that its entries run past the line length used elsewhere. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and makes reviews harder to read. The file should come out of the formatter unchanged. No test case, expectation or name should change.

Right now the file declares `operator<<` for `PingCase` with its body inline on one line. `INSTANTIATE_TEST_SUITE_P` lists its cases as arguments of `testing::Values` with the first case on the same line as the call. Every later case is aligned under that opening parenthesis. Many case descriptions are long, so these lines go well past a typical column limit. The one case with a thirteen-element reply list already breaks across several lines in an awkward way.

The cause is plain layout, not behaviour. The formatter's preferred shape is a line break right after `testing::Values(`. Each `PingCase{...}` then sits one indent step in, which saves a lot of width. I will follow that shape rather than invent my own wrapping, such as breaking every case across several lines or shortening the description strings. Changing the strings would change how the cases are printed, because that text comes from `operator<<`; the generated test names come from the parameter indices instead. The operator's body also goes onto its own line, which is how the formatter treats function bodies here.

The edge cases are about content staying exactly the same. Each case keeps its name, reply sequence, expected result flag, `Ping_*` status and count. The stop-during-pause case keeps its trailing `stop_at_pause` value of 0. The long silence-then-answer case keeps its thirteen-element list and its expected count of 13. I have to take care that nothing gets reordered or dropped when I re-indent, because the case order decides the generated parameter indices.

Nothing else should need to change, though other files probably get the same formatting pass. The existing parameterised test is itself the check. It should build and pass with the same cases and names as before. Running the formatter again afterward should leave this file alone.